When a backup is restored, the packages it replaces get their own history copies through separate code that repeats the rules normal keeping follows. Those rules include skipping when the replacement is identical, skipping when the newest version already matches, picking the package type and naming the file. The two paths can drift, so a restore may keep something a normal replace would skip, or the reverse. The restore should keep replaced packages by exactly the same rules. Also, each cause's file token and its display label should be defined together so they cannot fall out of step.

In this file, PackageHistory spells each cause two ways. causeTokens() holds the ASCII tokens used in file names, and label() holds a separate switch with the Chinese text the history window shows. versionName loops over the tokens to find the one for a cause. parseVersion looks a token up with find_if. A new cause means touching two places that nothing ties together. I want one table, causeNames(), where each entry carries cause, token and label, plus a nameOf(cause) lookup. That way label() and versionName each become one line.

The bigger issue is the restore. keepReplacedPackages in the restore code repeats what keep() does. It checks that the name is a package file, that the current data copy exists and differs from the staged one, and that the newest kept version differs. It also reads the package type from the catalogue and calls keepFileInto into the stage's history, passing the data history folder as the extra argument. keep() already does all of this for the data folder's own history. The only real difference is where the version is written. So rather than keep two copies of the checks, I split keep() into a thin wrapper over a new keepInto(history, number, cause, replacement). The wrapper passes rootFolder(). keepInto writes into history/packageFileOf(number) and passes folderOf(number) to keepFileInto, so the name chosen is free in the data history too. The restore then calls keepInto with its stage's history folder and the staged file as the replacement. That lets keep's sameBytes check against the replacement take the place of the restore's own comparison.

What keepInto returns has to mean the same for both callers: where the version lies in the data history. So it answers folderOf(number) plus the file name, not the staged path. For the plain keep() path this is unchanged only if folderOf(number) is rootFolder() joined with packageFileOf(number). That still needs a look at folderOf, otherwise keep() would start writing somewhere new. keep() can also answer an empty text when nothing needed keeping. The restore must then not append anything, and must abort only on nullopt. With that, the restore no longer needs the data path or ProjectCatalogue, so its signature and include go.

Behaviour shifts slightly for the restore. The current package is now taken from ProjectCatalogue::packagePath(number) rather than from data/name. The package type comes from packageTypeOf rather than the record read inline. Both should point at the same thing during a restore, since the catalogue is still the pre-restore one. I should confirm that packagePath resolves under the same data folder the stage will replace.

nameOf dereferences the find_if result without a check. The old label() fell back to an empty text, and versionName fell back to an empty token, when a cause was missing. Now every Cause must appear in causeNames(), or the lookup reads past the end. All six current causes are listed, but adding a cause now means adding its row, and nowhere else.

Tests should pin several things. versionName and parseVersion must round-trip every cause, and label must give the same text for each cause as before. A normal keep() must still land in the same folder and return a path there. A restore over a project whose package differs must leave one Restore version under the data history after the move-in, and report it by its data path. A restore over an identical package, or one already matching the newest version, must keep nothing and still go on. A failure to keep must still discard the stage.